When the adapter link fails, for example a timeout or dropped connection, callers cannot tell that apart from an empty or unexpected reply. The ELM setting and protocol queries should report "no answer" plainly when the link gives nothing, instead of parsing a failed exchange as if text came back.

Right now `okCommand` and `elmProtocolNumber` treat the result of `link.exchange` as a plain QString. `okCommand` chains the `channelReady` check and the "OK" test into one condition. `elmProtocolNumber` strips an optional leading "A" from the ATDPN text. The exchange result is becoming an optional-like `LinkAnswer`, so the link can say that no answer arrived at all. Both functions have to check for that before they touch the text.

In `okCommand` I split the condition. A missing channel returns nullopt, then a missing answer or one without "OK" also returns nullopt. In `elmProtocolNumber` I return nullopt on a missing reply and then bind a reference so the rest of the parsing stays as it is. Other callers of `exchange` need the same treatment, and the compiler will flag them. A test should fake an exchange that returns no answer and expect nullopt from both functions, while "A6" and "6" still parse as before.